A script that runs other scripts, or itself, several times can take a huge number of runs before the depth limit stops it. The game then hangs and shows "Too many scripts" over and over. One typed script run should stop soon with one clear message, and every later run should start fresh.

Today RunScriptFile only checks ScriptDepth against MAX_SCRIPT_DEPTH (12). That limits nesting but not fan-out. A script with three "/run tree" lines makes 3^12 runs, and every call at the bottom adds another "Too many scripts" message. I want a budget that covers the whole top-level run. It counts the executed lines across every nested script, up to a new SCRIPT_RUN_LINE_MAX of 10000. A per-file limit would not do, because the product still multiplies. I keep a small run state with the number of scripts open, the lines run, a stopped flag and whether the depth message has been shown. It resets when no script is open, and ResetTextCommandState clears it too.

Only real command lines count. Blank lines, a lone "/" and comment lines do not. The 10001st line is not run; instead the stop message "Scripts stopped after 10000 lines" is shown once, and the open scripts unwind with ScriptDepth back to 0. Tests should pin three things. The self-running tree finishes quickly with each message shown once. Exactly 10000 lines run without the stop message. One line more drops the final echo, shows the message, and the next run counts from zero again. The header comment should state the limit and the once-per-run message.